When the test harness launches several copies of the program side by side, each one already gets its own working folder and user data folder. However, they still share the program's single-instance guard. So a second copy can clash with the first or refuse to start. Each launched copy should be fully independent, so that multi-instance tests run reliably.

Today startProgram gives each launched program a fresh environment. It forces the software Quick backend, points TERVALO_EXTRA_PORTS at the simulated device, and sets XDG_DATA_HOME to a user-data folder inside the instance's own directory. Anything the program keys per user beyond that data folder is still shared between instances. That probably includes the guard it uses to detect another running copy, so two instances started by the same test can see each other. I want each instance keyed by something already unique to it, and the working directory `dir` fits: every instance gets its own.

I'll pass it in as TERVALO_INSTANCE_KEY. The program side still needs a look to make sure it reads that variable and folds it into its guard key names. When the variable is unset, the program should keep its normal behaviour. The comment above startProgram should mention the guard keys too. A test should start two programs in separate folders at the same time and check that both come up and run independently.